The calculator window's help needs to match the selected calculation mode. Rise/set, position, time-for-azimuth and equation-of-time each take different input, and the help page for each should explain that mode's own input, in German and in English. A user who opens help in a given mode should read about what that mode asks for, not generic or wrong text.

The existing test EachModeShowsItsInputsPanelButtonsAndHelp checks each mode's visible inputs, panel and buttons, plus the "Sonnenstand - Berechnungen" window title. It does not look at what the help page says, so a mode could point at the wrong topic, or a translation could lack that mode's section, and nothing would catch it. I want a way to get from a calculator mode to a help topic, via CalculatorHelpTopic(mode), and then to the rendered page text through HelpPage from ui/common/help_window.h. That keeps the mapping testable without opening a help window.

The new test loops over kCalcRiseSet, kCalcPosition, kCalcTimeForAzimuth and kCalcEquationOfTime. For each mode it switches shell::SelectLanguage to true, then to false. In each language it checks that the page contains one word that only fits that mode: twilight, clock time, the "Input?" prompt, and equation of time. One German word has an umlaut, "Dämmerung", so the German words have to be compared via QString::fromUtf8. The language is set again before every lookup so the order of iteration does not matter. I still need to check that the help content really holds these phrases in both languages, and that SelectLanguage leaves no state behind that affects later tests.